The sources don't follow a single layout. Some places wrap long calls and initializer lists by hand. Some function bodies open their brace on its own line while others keep it on the signature line. One-line helpers sit beside multi-line ones. Each save in an editor that formats automatically brings in unrelated whitespace churn. We want the whole codebase, tests included, laid out consistently by the project's formatter with no change in behaviour.

In this filter test file, two spots were laid out by hand rather than as the formatter lays them out. One is the call to `filters.match` whose first argument is the adjacent string literals "\x02" "AB" on one line. The other is `filters.set` with its two Expression rows split across lines. The formatter puts each adjacent literal piece on its own line and aligns the rest with the opening parenthesis. It prefers breaking right after `set(` so that both rows fit on one line. I'll take the formatter's output as it is and not fight it by splitting the literal differently or adding a `// clang-format off` guard. Keeping the literal split matters for behaviour: "\x02AB" would be read as a single hex escape, so the pieces must stay separate strings. Only whitespace moves.

The same pass reaches the other sources. The filter frame gets its `connect` lambda and `showproblem` reflowed. The setup reader gets attached braces and the unfolded `key` helper. The session tests get their case tables and macro lists reflowed. No test needs to change in meaning. The existing filter and session suites should pass unchanged, which pins down that nothing but layout moved.